The tests save their screenshots next to the test program, which is also the program's folder, where the user's libraries and settings live. The pictures should go to a test output folder in the build instead, so test runs stop cluttering that folder.

Right now every screenshot test builds its path from QCoreApplication::applicationDirPath() plus a fixed file name. That goes for the office button row test here and for the MDI background, effect controls, main components, main window and report tests too. The shared helper SaveScreenshot in Legibility.h does the same thing. So the program's own folder fills up with PNGs. I don't want to patch each call site with its own path. Instead I'll give Legibility.h one function, ScreenshotFile(name), that builds the path from a folder defined at build time, KALVORA_TEST_SCREENSHOTS. It creates that folder with QDir().mkpath if it is missing and appends ".png". SaveScreenshot then just calls it.

In this file the work is to include Legibility.h and replace the hand-built path for kalvora_office_buttons. The build still needs a look: it has to define KALVORA_TEST_SCREENSHOTS for every test target, or the header won't compile. The existing EXPECT_TRUE on save already covers the outcome. It fails if the folder can't be created or the file can't be written.